When a template formula fails on some evaluation paths, the run gives no warning. A text's formula does warn, but other paths fail silently: table group expressions, accumulators, style formulas of texts and barcodes, and user variables read by their bare name. A cross table definition with no cell formula is skipped without a word. The same goes for a reset that names an unknown accumulator, and for a logical-document break that cannot apply. A comparison of a number against a text that is no number never holds, and nothing says so. Each of these should be reported like a text's error, with sensible counts.

Today a text's formula that fails shows up in the warning list as "Error de formula: <formula> -> [<message>]", with a count of how often it happened. Other places evaluate formulas too and apparently do not report in the same way, so an author's typo just yields an empty or wrong value. Some paths also drop a setting on purpose with no message. TChart::LeerDefinicion returns false for a crosstab definition whose cCellFormula is blank, and it returns false the same way for one that lShowRowSummary or lShowColumnSummary switched off. The caller cannot tell an intended skip from a mistake. NormalizeLogicalDocumentBreak likewise returns an empty field list for names it cannot use, and the job then quietly becomes one document.

For the crosstab I give DefinicionCruzada a flag, lSinCelda, that records "not switched off, but no cell formula". BuildCrosstab reads it when LeerDefinicion fails. It counts the definitions by position so the warning can name aDefinitions[n], or hChartSpec when the spec is a single map. Changing LeerDefinicion's return type would be the other option, but the flag keeps the existing skip logic intact. For the logical-document break I add a check beside the loader that returns a message only when something was actually written. An empty aFields list with no cSourceExpression, or the word DOCUMENTO, counts as intended. The check returns nothing when normalization still yields fields. Otherwise the message quotes the group and the written fields and says the job is one document.

An ordering against a non-numeric text is different, because the formula returns a value and no error. Reporting it on every record would flood the list. So the context should report it once per formula and mark it as a once-only warning. If a record moves to the next page and its warnings are undone back to a mark, the report has to come back when the formula is evaluated again. It also must not repeat in a later execution of the same context within the run. That behaviour belongs in the context's own tests. Here I only check that the engine lists each one once.

The counts are the tricky part. Per-record paths (group expressions, accumulators, a table cell reading a user variable) should count once per printed record, so 25 for 25 records. Style formulas are evaluated once per page, so a barcode over a 25-record table counts 3, and a lone text with no records counts 1. The reset warning counts wherever the group header applies it, which gives 7 with this data. The logical-break message appears once. A user variable's failure should come out under the formula that reads it, "'N ' + neto", with the inner message about Nada. That message is more useful than one naming the variable's own formula.

Edge cases I want covered: a colour formula that errors before it finds a colour still warns. An IIF written with a single = in an accumulator reports the invalid IIf. An empty logical-document break stays silent. The clean templates must give exactly "[]". That includes a group by a real field, an accumulator using ==, and orderings of texts and numbers that are legitimate. The point is that the new reports do not produce false positives.

So I write one table-driven test, EveryFormulaReportsItsError. It builds templates with small helpers for a grouped table and an accumulator, and runs every case in each of kModos, comparing the full warning list. The full list pins the message text, the order and the counts together.